On a Windows system that has the task dialog, the program's messages always use it, so the fallback message dialog is never reached the way real users on older systems reach it. There should be a process-wide way to have messages shown as they would be on a system without a task dialog. That way the fallback path can be exercised end to end through ShowMessage.

The message settings struct currently holds the title, the main window and the installed TaskDialogFallback. The platform part finds TaskDialogIndirect in comctl32 by name. On a machine where that lookup succeeds, the fallback is never taken. That is why the Task98 test has to call InstalledTaskDialogFallback() directly, and so it never checks that ShowMessage itself routes to the fallback. I am adding a bool to the settings, platformTaskDialogAllowed, which defaults to true, with a setter and a getter. FindTaskDialogIndirect returns nullptr when it is false, before touching comctl32. Everything downstream then behaves exactly as it would on a system without the function. I prefer this to swapping the fallback or faking the library lookup, because the rest of the dispatch stays the same.

The flag is global state. Whatever sets it to false must set it back to true afterwards, or later tests will silently lose the task dialog. So the test switches it off, calls ShowMessage, joins the user thread, and only then restores the flag and clears the fallback. The assertion on the shown text comes after that cleanup, so a failure cannot leave the state behind. I still need to check that IsPlatformTaskDialogAvailable goes through FindTaskDialogIndirect, so that it reports consistently.